Reading a large scan file copies every quoted field into a fresh string. The long CalledBy and Calls lists are copied even when an identical list was already read and will only be looked up and shared. Loading should avoid these copies and stay correct.

Right now unquoteScanText returns an optional std::string, so it allocates a copy of whatever lies between the first and last double quote. Every caller pays for that copy. That includes ScanLineCursor::text when it is feeding sharedList, and for a namesake's CalledBy list the copy is thrown away as soon as the map lookup finds it. The slice is already a view into the line, so I'll return an optional string_view and let callers decide when to own the text. The check that only blanks stand outside the quotes stays the same, and so does the "nothing when not quoted" result.

The view lives only as long as the line it came from. The cursor is moving to a line feed, where a view stays valid until the next line is read or looked at. So text() and iconKey() have to build a std::string right away. textView() is for callers that only use the text for a lookup before reading on. sharedList needs to take a string_view and make its own SharedText copy only on a miss. Tests should cover quoted fields with inner quotes, an unquoted line returning nothing, and repeated CalledBy lists still sharing one buffer.